The light button bodies crowd their caption: the text starts too close to the rounded ends and can run into them. A closed-mail button also looks like any other plain button. The caption should sit clear of the ends, and the mail button should visibly read as an envelope.

paintButton currently passes the caption an inset of 6 on each side, so the box runs from 6 to w - 6. On a pill-shaped body, the curved ends eat into that space, and longer captions can touch the rounding. I widen the inset to 11 on each side, so the box runs from 11 to w - 11. Height, the pressed offset when lit, the h * 0.42 size and the dark ink stay as they are. The caption will now have less width. Short buttons may shrink their text, so that still needs a look wherever long labels sit on narrow buttons.

For Glyph::MailClosed, I draw an envelope flap into the body rather than adding a separate icon. The flap is a V from the top corners down to about h * 0.24 at the centre. I stroke it twice: first a darkened line in the edge colour, then a faint white line one pixel lower, so it reads as pressed in. It sits above the count, so it should not clash with the caption. A test should render MailClosed and a plain button and check that the flap appears only on the first, and that captions stay within the new inset.